Checking whether another copy of the app is running can make a copy that is starting at that same moment think one is already running, and that copy then quits. The check must only look at the name, so that it never turns away a legitimate start.

NamedMutexExists currently probes by building a QLockFile on the lock path, setting the stale lock time to zero, and calling tryLock(0). If the lock succeeds it unlocks and reports false. For that brief window the probe really holds the lock. A NamedMutex constructed during the window sees the name taken, reports alreadyExists, and a starting instance gives up. The fix is to read the lock file instead of taking it. getLockInfo returns the pid, host and application. If there is no file, nothing holds the name. If the host differs from QSysInfo::machineHostName, I can't check the pid, so I treat the name as held. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means a live process holds it. A pid that is not positive, or belongs to a dead process, means a stale file that holds nothing. This needs csignal, cerrno and QSysInfo.

The test should pin down the race. One thread calls NamedMutexExists in a loop while the main thread creates and drops a NamedMutex 1000 times, and no start may ever see alreadyExists. The test needs atomic and thread.